The dealing tests check too little. A failed deal is only checked against the reading part of the state, so a stray write into the layout next to it would go unnoticed. A successful short deal is never checked for leaving the unused card slots at zero, and nobody checks that dealing leaves the table's card list as it was. I want the tests to pin all three down, so memory-layout slips in dealing get caught.

Today the test deals 10 cards and checks that the first ten are distinct and in range. It says nothing about the slots after the tenth, so leftovers from an earlier, larger deal could stay there. For the case with too few cards, it snapshots only `state.reading` as raw bytes, with "kept" placed in `cardTexts[0]` to catch writes just past the last dealt card. A write just before the first dealt card, into the last layout position, would slip through. So I will snapshot all of `state`. I will also set `state.layout.positions[99].top` to a sentinel so that neighbour holds a known nonzero value. After a short deal I will check that the slots from index 10 on hold only 0, and that `table.cards.size()` is still 10.

Snapshotting the whole state brings in one subtlety. I call `RedrawRepeats` with `kPositionSlots` before taking the snapshot. That way the state is in the form the redraw leaves it in, and what gets compared is only what `DealReading` does. An empty card text reads as card 0. A repeat of card 0 there is probably never drawn away, so the sentinel text just behind the dealt cards is set after the redraw. I will note that in a comment. The existing checks for out-of-table positions, -1 and `kPositionSlots`, then run against this wider snapshot too.